Extrinsic calibration of the camera ring saves all six pairwise poses even when one of them is wrong. A bad pair can pass every check made on that pair alone. Such a run should fail instead of writing an inconsistent pose set to the parameter file.

Today `ExtrinsicCalibration::calibrate` solves each adjacent pair, returns early if a pair's `code` is not `kSuccess`, and prints progress. It then goes straight to the store step, which writes the six poses into the document and replaces the file. Every check so far looks at one pair at a time. A pair whose rotation is plausible on its own but wrong still gets stored. The way to catch it is global: the pairs form a closed ring, so composing all six relative rotations should come back to roughly the identity.

I'll gather the `kCameras` rotations from `pairs[k].R` into an array of `cv::Matx33d`. I'll pass them to a ring check in its own `calibration/ring_check.h`, so it can be tested without images, and return its code before the store step. That way nothing is written on failure. The tolerance and the order of composition live in that check and still need a look. Tests should show that a consistent ring passes, that perturbing one rotation fails with a non-success code, and that the file stays untouched.